Every script call currently claims a local variable list from a pool indexed by nesting level, even though most scripts never declare a local. That costs time on every call. A level should get a list only when its code first reaches a local variable. Local reads and writes must keep working once the list appears lazily.

Today each level takes a list in TakeLocalList, which bumps g_NestingLevel and clears or allocates the pooled entry. In this file, VM_ReadVariable and VM_WriteVariable treat a null run.locals as failure: a read returns false, and a write returns false without storing anything. Once locals are made lazily, null just means the level has not touched a local yet. So a first write must create the list instead of being dropped. A first read should probably succeed against an empty list rather than fail early. Both paths therefore go through an accessor that returns run.locals or calls VM_MakeLocals, and the null checks go away.

I keep the fast path inline and put creation out of line, so the common case stays a pointer test. Released lists are cleared and pushed onto a spare stack rather than indexed by nesting level. Because DropLocalList now takes a null list, frames that never made one cost nothing. VM_MakeLocals still needs writing: it should pop a spare list or allocate one, and store it in run.locals. Tests should pin down a few cases. A script with no locals leaves run.locals null. A first write to a local then a read returns the value. Nested calls each get their own emptied list.